The invite-gift code submission reads its server reply no matter which account is signed in when the reply comes back. If the user logs out, switches account, or gets a new token while the request is in flight, the answer meant for the old login is shown as if it belonged to the current one. Replies to submissions made under a login that is no longer the stored one should be ignored.

In receiveInviteGiftController::sendBtnAction the request URL carries the token from defaults and the code from the text field, but the request itself keeps no record of which login sent it. requestFinished hides the progress indicator, parses the JSON and acts on it. Nothing compares the sender with the uid and token stored now. So a slow reply can land after a login change and be treated as the current account's result. The other controllers (bound, gift detail, calendar) have the same gap, and AccountLogin gains a shared way to stamp a request with the stored uid and token and later check it. I use that here too, rather than parsing the token back out of the URL the way calendar's forAnotherAccount used to read the id. That keeps every screen on the same rule.

I stamp right after building the request, before the delegate is set and the request starts. In requestFinished, hideProgress still runs first so the spinner never gets stuck, and only then do I return early on a mismatch. A request with no stamp counts as current. A test should submit a code, change the stored token or uid before the reply comes, and check that nothing is shown. With the login unchanged, the reply should be handled as it is today.